The record type for the field table is called FieldSpec and looked up through Spec(field), but it holds more than a spec: offsets, ranges, defaults, bulk offsets, wire keys and live encoding rules. The type and its lookup should carry a name that says they hold a field's facts, with behaviour unchanged.

In ApplyLive the device looks up the field's table entry with Spec(at.field) and checks the decoded value against spec.min and spec.max. It refuses the frame when the value is out of range or when LiveValue does not give back the same live byte, and the refusal text quotes that range. The table comment already says the type holds the device's wire and file format. "Spec" reads like something to validate against, which only fits part of what the entry holds. I rename the struct to FieldFacts and the accessor to FactsOf, and I rename the local variables to facts to match. The comparisons and the refusal message stay exactly as they are.

This is a pure rename, so every user has to move with it. That means the header declaration, kTable, BuildOffsetMap, FieldTable, FieldOffset, BulkOffset, LiveKey, LiveValue and ValueFromLive, ResetParameters, BuildLiveKeys, and the tests that use FieldSpec or Spec. The existing tests keep their assertions. If they still compile and pass, the rename changed nothing.